While a two-pass conversion runs, the progress figures it reports are not trustworthy. During the analysis pass, the output size should read zero, because nothing is written yet. The converted time should only ever go up, including across the switch from analysis to writing. Anyone showing progress to a user depends on both figures, so they need to be pinned down by a test that watches a long conversion while it runs.

The engine keeps `m_firstPassMs`, `m_analysedMs` and also `m_analysedBytes`. That extra byte counter is probably what makes the size figure look like the output is growing during analysis, when no file is being written. I mean to drop `m_analysedBytes` so that `Read::Size` reflects only what is actually written. The converted time should stay as the analysed time plus the writing time, so it counts both halves and never steps back at the hand-over. I also need to check how the time is composed at the pass boundary so it cannot dip.

The existing test only looks at the finished result, so I am extending `TwoPassAnalysesThenWrites` with a run on `long.mp4` using profile `MRProf3x`. I sample while the pipeline is held with `Pause`, so converted time and size are read together and consistently. The loop leaves when `Pause` or `Start` stops returning Ok, meaning the run has ended.

For any sample between 0 and 5000 ms, the test expects zero bytes; that window is probably well inside the analysis half. Every sample must be at least the previous one. The test counts how many analysis samples it saw and requires at least one, so it cannot pass vacuously. At the end, the final time must be no less than the last sample and about 12 seconds, within 0.5, since analysis and writing each count once.